A picture view only marks its picture as changed when the picture is read through ReadPicture. When the graphic changes some other way, such as loading from a template, a field or a script, the prepared pages keep showing the old image. Any change to the graphic should make the pages store the new one. Pictures stored in an earlier run should also be stored again when the report runs anew.

Right now TbwkPictureView sets PictureChanged in ReadPicture, and only after a successful read. Every other path that replaces the graphic never raises the flag. That covers TbwkPicture::SetData, Clear, and reading "Data" from a template. As a result the prepared pages can reuse a stale stored picture. Adding more PictureChanged assignments at each call site would be fragile. Every graphic change already funnels through SetData, so the cleanest fix is for TbwkPicture to expose an OnChange callback that SetData invokes. The view wires that callback in its constructor to set PictureChanged, and the assignment in ReadPicture becomes redundant. A failed read calls Clear, which also goes through SetData, so the flag now gets set in that case too. I think that's acceptable.

The cache of prepared pages starts empty on each run. So TbwkEngine::Run has to mark every TbwkPictureView in report_.AllObjects() as changed, or a second run would reference pictures it never stored. Tests should check three things: a template load raises the flag, Clear raises it, and the flag is set again at the start of a rerun.